The bitboard tables today give only whole lines: a rook, bishop or queen ray through a square, and the squares between or beyond two squares. Nothing gives a one-way ray from a square toward the edge, and nothing tells which way one square lies from another. Code that needs a direction, such as pin or slider-check logic, has to rebuild it by hand every time. Those lookups should be precomputed alongside the existing tables.

Right now init_attack_tables fills rank_attacks, file_attacks, the two diagonal tables, and then rook_rays, bishop_rays and queen_rays. Each of those is two-sided. The between and beyond tables also work from a pair of squares, so nothing names a single direction. I'll fix eight directions in a set order: up-left, up, up-right, left, right, down-left, down, down-right. With that order, direction d and 7 - d are opposites, the first four lower the square index, and the last four raise it. For each square I store the ray to the edge in each direction, reusing the existing walk helper so the geometry matches the other tables. Then I mark each square on that ray with d in a 64-by-64 direction table, and everything off a line gets -1. I'll declare both tables in the header and document the ordering there, since callers will index by it.

The edge cases are a square paired with itself and pairs off every line. Both should stay -1, provided walk leaves out the start square, which I should confirm. The test should pin down one direction value and one ray by name. It should also check three things for every pair of squares. A pair outside queen_rays has direction -1. The ray from a toward b equals between, plus b, plus the ray from b onward. And beyond equals the ray onward from b together with the opposite ray from a.